The host's layer for asynchronous objects (text editors and file dialogs that the patch answers) reads JSON itself. It parses the patch's "textEdits" and "dialogs" lists, checks each answer's shape, and hands raw JSON to every object. That ties the runtime to the JSON library and splits patch reading across two places. The runtime should take plain, already-checked answers, and all patch parsing should live with the rest of patch reading. Malformed entries must still be rejected, with messages that name the entry, and answers must still be delivered in time order with ties in patch order.

Today the header pulls in nlohmann/json for six reasons. AsyncKind carries a checkAnswer function pointer that validates a JSON answer. AsyncObject::takeAnswer receives the JSON object. AsyncObjects::readScripts walks a whole patch document, turning seconds into samples. The private Entry stores the answer as JSON, and schedule and answer take the answer as JSON too. So every concrete object digs into JSON on its own. The file dialog, for example, reads "cancel" with a default and then reads "file" as a string, trusting that the earlier check guaranteed one of the two. This works, but the validation and its use are far apart, and the async runtime has to know the patch format.

Both kinds need the same information: either a cancel, or one string (the editor's text or the dialog's file). A small AsyncAnswer holding a cancel flag and a text covers both, and it is simpler than a variant per kind. I also make the entry a public AsyncEntry (sample, kind, answer, where), so the patch reader can build entries and the runtime only accepts them through schedule(AsyncEntry). The private Entry becomes an alias for it. Keeping JSON in the answer and only moving the check would leave the dependency in place, so I drop it completely: checkAnswer, readScripts and the JSON include all go.

The rules move with the parsing. The dialog rule is that exactly one of a true "cancel" or a non-empty "file" string must be present, and its message has to say so. The text-edit rule needs the same treatment, and the reader must produce the answer, not just check it. Ordering needs care. readScripts used to own the sort that puts entries in time order with ties in patch order. Now schedule receives entries one at a time, so I still need to confirm that the entries end up stably ordered before runDue consumes them. Any file that relied on the header's transitive JSON include, such as the file dialog code, which quotes paths with jsonQuoted, now needs its own include. The text editor's takeAnswer must switch to the new struct as well.

Tests should build answers through the reader, so malformed shapes are still rejected with the entry named. They should schedule the parsed entries and check that nextDue and delivery follow time order whatever order the entries were written in. They should also confirm that a relative dialog file is still resolved against the patch folder.